In the airport window, choosing a scenery folder with an awkward name from the folder list can store a "[BGL-Path]" in the configuration file that leads to a different folder, or to nothing. The next time the window opens, it starts in the wrong place. Such a folder should be refused: the user sees a message saying why, nothing is written, the window stays open and the program keeps running, and the next start opens at the last folder that was stored. Folders whose stored name leads back to them should be stored as they are now, and the window should reopen at them.

Today, entering a folder in the airport window's folder list ends up in the selection code, which writes the folder to the configuration as "[BGL-Path]" in Windows-1252. The text written is the drive plus the folder turned into a Windows path. Nothing checks that this text, read back, names the same folder. A name with a backslash in it splits into two folders. Letters whose Windows-1252 bytes happen to spell a neighbouring name lead to that neighbour. In either case the window silently reopens somewhere else next time.

The selection side gets the check: it refuses an unstorable folder with unstorableNameMessage and ChosenKind::Folder, and leaves the settings and the file untouched. The window only drives it, so the window's own tests need to show that the check holds when the user goes through the real list and double-clicks. I also want the tests to build the expected stored text the same way the program now does. That means the UTF-8 form from folderSettingTextUtf8, converted with utf8ToCp1252, replacing the older folderSettingText helper in the setup and in the long-path label test. This keeps the test fixtures and the code under test from drifting apart, and it needs the cp1252 header.

For the new window test I use the shared awkward-names fixture, asked for folder names with no extension. Each case goes into its own numbered folder under the scenery folder, with one AREA.BGL inside. The test opens the window at the scenery folder, enters the numbered folder, records the configuration file, and then enters the awkward one. Entering goes by exact name. The list indents entries with leading spaces, so I strip only those, and names that end in a space or a dot are still matched exactly. If nothing matches, the test should fail loudly rather than pass quietly.

After entering, the window must be in the awkward folder and list its single file, whether the name was refused or not: refusal is about storing, not browsing. For a name with no fault, nothing is shown. For a faulty one, exactly one message appears, with the expected text from unstorableNameMessage, marked UTF-8, titled "ZIRRAK". The configuration file must be byte-for-byte what it was before, and the window must still be visible. In every case the program must not end.

The reopening check matters most, since it is what the user actually sees. I unload the window, process deletions, reread the configuration into the state and open the window again. It should land in the awkward folder when the name is storable. Otherwise it should land in the numbered folder, which was stored when the test entered it. This shows both that the refused name was not written and that the last good folder survived.

Each iteration resets ui.shown and the bglpath setting, so cases don't leak into one another. Every window is unloaded before the next round. The selection-level tests elsewhere cover the case of entering a folder inside a refused one, where the user is not warned a second time. I leave that out here to keep this test about the list path.